The configurator should also reach a modem through a serial device server that passes Modbus RTU over TCP ("dev=tcp://HOST:PORT"). Today a server's connection text is refused, because its baud rate is not in the modem's table. When such a server gives no answer, the failure advice talks about a local cable and port, which does not help the user. The connection should be accepted, and the advice should point at the server's serial side.

Right now `configureLink` lets `SerialLink::configure` check the text. It then refuses any baud rate that is not in `DeviceSettings::baudRates()`. A network link has no local rate that matters, since the server's serial side keeps its own, so that check would reject a good address. I'll skip the rate check when `link.overNetwork()` and note in the header comment that a server's address takes any rate. In `accepted`, the no-answer advice is built inline and speaks only of a cable, a port, a baud rate and the firmware. I'll move it into a private `silenceAdvice()` that branches on `overNetwork()` and on the frontend (window or command line). For a server it names the server's serial side. The keep-connection hint stays in all four variants.

When the port is lost, the message now comes from `link.lossExplanation()`, so the link can word it for TCP or serial. That function probably still needs writing on `SerialLink`. Tests should check three things. A tcp connection text with no baud rate, or with an unusual one, configures without complaint. A silent server gives the "through the server" advice. A silent serial port keeps the old wording.